The decode pool hands each queued frame to the work function as a plain byte vector that it reuses once the call returns. A decoder, though, may keep hold of the packet it was given past that call. If the pool then copies a later frame into the same memory, the data the decoder still reads gets overwritten. The pool should let the work keep a reference to a frame's bytes for as long as it needs. It must never write into memory that someone else still holds. It should still reuse buffers, within the same bounds as today, once they are released.

Today a Frame carries a std::vector<uint8_t>. Recycle moves that vector into the lane's spare list, bounded by kMaxQueued entries and kMaxQueuedBytes. Submit takes the last spare when its capacity holds the frame and its charge fits beside what is queued, then resizes it and copies the bytes and zero padding in. Nothing tracks whether the work still points into that memory. So a decoder that keeps the packet past its call reads bytes the next Submit writes over.

I'll move frames onto the reference-counted FrameBuffer from frame_buffer.h, which wraps an AVBufferRef. The work can then take its own av_buffer_ref. The pool still keeps the buffer as a spare when the frame finishes; it is taken again only when av_buffer_is_writable says the pool's reference is the only one. I choose this over dropping a held buffer at Recycle because the decoder usually lets go soon after, and keeping the spare lets it be reused then. Spares stay bounded as before, now by buffer size instead of vector capacity. A new helper, TakeBuffer, walks the spares from the newest. It picks the first one that is large enough, writable, and whose charge fits the room left beside what is queued, with unlimited room when nothing is queued. Otherwise it allocates with av_buffer_alloc. Since that can fail, Submit has to count a refusal and return kSkipped. It should clear lane.skipping only after a buffer is in hand, so a refused key frame leaves the lane still waiting for a key. A buffer may now be bigger than length + padding, so Charge should take the buffer's size, and the test recorder's padding check must read exactly kPadding bytes past length rather than compare sizes.

The test should have the work keep a reference to the first frame. It then checks that the kept bytes are never overwritten and that later frames share one other buffer. After the reference is released, two frames queued together should use the released buffer again.